Across the balance-sheet code and its neighbours, every place that calls a helper which has already reported its own failure repeats the same hand-written test followed by a raise of the "already handled" error. This boilerplate is repeated dozens of times, and now and then it is written with a slightly different condition shape. We want a single, uniform way to say "this step must succeed, otherwise abandon the frame quietly," so that the intent reads clearly at each call site. Error reporting and frame behaviour must stay exactly as they are today.

Today each routine that reads sheet parameters does the same thing. Examples are bBSUpdateFormula, bBSWriteAccounts, BSUpdateNames, BSRefreshAccountLinks and BSClearManualInput. Each calls bBSReadSheetParams and, if it returns false, raises glHANDLED_ERROR. bBSWriteAccounts does the same after bBSUpdateFormula. The helper has already shown its message, so the raise only unwinds to the enclosing RunInErrorFrame, or to the caller in the functions that have no frame, without a second report. The pattern is correct, but it is noise, and each copy is a chance to invert the condition by mistake.

I plan to add a small Check(bool) helper that raises glHANDLED_ERROR when its argument is false, and use it everywhere. I want a plain boolean predicate, not a wrapper that takes the callee, because the call sites vary a lot. Some pass a bool result. Others compare a ResultCode: bISWritePeriods must equal rcDone in one place, and in another the rc only has to differ from rcError. RollbackDeletedRows needs lInsertRows to return a value greater than 0. A boolean argument covers all of these with the comparison written at the call site. A macro would also work, but it would hide evaluation order and gain nothing.

The edge cases are the compound conditions. In bISRemoveExcessPeriods the write runs only when bRecorded is set, so it becomes "if (bRecorded) Check(...)". That keeps the short-circuit and never calls bISWritePeriods when nothing was recorded. In EP_UNUndo the hook EP_CACalculate is called only if it is set, and the same restructuring keeps that. The rcError case must stay distinct from rcDone, so that a "nothing to do" result still skips setting bISRestored without raising. Because Check evaluates its argument exactly once, side effects such as the sheet reads happen exactly as before.

The other modules need the same edit: accounts, account data, adjustments, periods, the add command, undo and reallocation. Check has to be declared somewhere all of them include, probably next to Raise. A test should pin down three things. Check(true) does nothing. Check(false) raises glHANDLED_ERROR, and RunInErrorFrame turns that into its default return without a second message. A failed bBSReadSheetParams inside bBSWriteAccounts still returns false and still re-protects the sheet.